The render mode writes a folder of PNG frames, but it cannot also save the last frame drawn as a single screenshot file. Users want render to take a screenshot path and save the final frame there. Also, simulate and render each parse their arguments their own way, and that logic should be shared.

Right now takenOption looks a word up with findOption and refuses it as "unknown option" unless the option's takers include the caller's mode. simulate and render each run their own ArgumentReader loop around it. render's loop also handles --out and --every itself, checks --frames, --size and --out, and copies everything into a private RenderOptions. Adding --screenshot would mean one more special case in that loop. So I am moving all of this into one shared parseRunOptions(kSimulate/kRender, args) that returns the whole option set, screenshot included. Once that exists, takenOption has no callers here and goes away.

The usage synopsis for render needs [--screenshot F]. Things to check: simulate's refusal of --size and --renderer, and render's required-options message, must still happen inside the shared parser. I will adapt the override tests to parseRunOptions. The tests should pin down that options like --seed, --frames and --no-stored-settings set no overrides, and that a bad colour still names the value and the accepted forms.